When a filesystem's mount hook publishes its root vnode and then fails, the vnodes it published stay behind, either still referenced or sitting in the unused cache. They point at a mount record that has already been freed, so a later cache eviction reaches freed memory. A failed mount should leave no vnode of its volume behind. The test filesystem needs a way to fail after publishing, so tests can cover this.

Today the test filesystem's mount hook can only fail before it publishes anything ("fail_mount") or succeed. That means abandon_mount in the mount code is never exercised with leftover vnodes. I'm adding two mount arguments. "publish_then_fail" publishes the root and then returns FSSH_IO_ERROR. "release_then_fail" also calls put_vnode on the root before failing, so the root ends up unreferenced in the unused cache rather than still held. In both cases the volume's nodes have to stay readable until the VFS layer puts them, because its put_vnode hook still reaches the TestVolume. So I move the volume into unmounted_volumes instead of dropping it. I'm splitting that step out of test_unmount as retire_volume so both paths share it, and only test_unmount counts an "unmount" call.

On the VFS side, abandon_mount should mark the vnodes leaving and free them the way unmount does. I'd reuse the unmount code for this and split its root-reference adjustment off, since abandon_mount has no busy-check references to drop. The test should pin down several things. No vnode of the failed mount is still found by lookup. The root gets exactly one put_vnode call and no unmount call. After more than MAX_UNUSED_VNODES files pass through the cache, the directory that was to be covered stats as a plain directory again and can be removed.